On a machine with no printer, choosing Print opens the print dialog, the user confirms it, and the only result is an error box saying there is no printer and that "Print to file" should be checked. When no printer exists, printing should go to a PDF file straight away. The dialog should show "Print to file" already on and not changeable, and its OK should go directly to choosing the file's name.

Right now the dialog result and the remembered PrintToFile setting decide where output goes. If there is no printer and the box is unchecked, FilePrint stops and shows the "There is no printer to print to…" message. That makes the user go through a pointless round trip. The cause is that the dialog offers a choice that does not exist. I think the fix belongs in the dialog and the printing path. When the printer list is empty, the form starts with PrintToFile on and the check box disabled, whatever was remembered. I could leave the box enabled and only change the default, but then the user could turn it off again, and the dead-end message would come back. So I lock it.

The tests have to follow. The command test that reads PrintToFile from the form now expects true. The error test sets Printing.PrintToFile to false up front, and the first accepted dialog now reaches ChoosePrintFile and fails on the unwritable path, so Finished drops to 1. The window test should show the form, assert the check box is checked and disabled, then click OKButton for real and return the result. That pins down that OK alone leads to the file name.